Several source and test files each define their own small file-local helpers under the same generic names, such as `colourOf`, `role`, `roleColour` and `twoDecimals`, plus a namespace alias called `role`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. I want every such helper to carry a name specific to the file that owns it, so the files can be merged freely. Behaviour, output and test expectations must stay exactly as they are.

Four of the affected files each keep a one-line helper in an anonymous namespace that fetches a theme colour, `theme::currentTheme().colour (r)`, under a short name. The section header tests call it `roleColour`, the surface painter tests call it `role`, the button code and the knob code each call it `colourOf`, and the knob code also has `twoDecimals` for its default value text. The knob modulation tests use `role` as a namespace alias for `vimbrel::theme::colour`. Inside a single file, the anonymous namespace keeps these names private and nothing goes wrong.

The trouble starts when the files share a translation unit. All anonymous namespaces in one translation unit are the same namespace, so two `colourOf` definitions with the same signature are a redefinition error. If `theme::ColourRole` is just `int`, the button's `colourOf (theme::ColourRole)` and the knob's `colourOf (int)` are probably exactly that case. Worse is the painter tests' function `role (int)` sitting next to the modulation tests' `namespace role = ...`. A function and a namespace alias cannot share one name in the same scope, and calls like `role::borderSubtle` would stop resolving. So this is about identifier uniqueness, not logic.

I considered a few other ways to fix it. Moving the colour lookup into one shared header would remove the duplicates. But the helpers have slightly different parameter types (`int` in some places, `theme::ColourRole` in others), and adding a new public utility just to satisfy the build seems out of proportion. Excluding these files from merged builds would also work, but it hides the problem and makes it come back the next time someone writes a helper. Wrapping each file's helpers in a named inner namespace is another option, but it touches more lines than needed. Giving each helper a prefix that names its owner, such as `headerRoleColour`, `painterRole`, `buttonColourOf`, `knobColourOf`, `knobTwoDecimals` and the alias `modRole`, is the smallest change. It also leaves every call site readable.

The edge cases are mostly about catching every use. In the knob source, `modulationColour` returns `colourOf (role::accentModRing)`, and `Knob::getValueText` falls back to `twoDecimals`. Both have to follow the rename, or they will either fail to compile or bind to some other file's helper in a merged build. In the knob source, `role::` there probably refers to an alias defined elsewhere in that file, and I am not renaming that one here. It still needs a look to see whether it clashes with the painter test's `role`. They are in different targets, so it probably does not. In `commandContentColour`, every branch of the switch and the early returns for disabled and destructive variants need the new name. In the tests, every `near (...)` and `EXPECT_EQ` comparison has to use the renamed helper so the expected colours stay the same.

Other files may hold similarly generic helpers, such as `mouseAt`, `sameImage` or `stateOf`, that could clash later. Those are worth a look, though the ones handled here are the ones I know collide.

No new test is needed, since behaviour does not change. The existing expectations already pin down the important things: the selection bar colour on a selected tab, the chip colours on hover and with `keepChip`, the focus border, the red destructive hover, and the arc colours on the knob. They must keep passing unchanged. The real check is that the merged build compiles, with no redefinition or alias-versus-function errors.